On Windows, stopping the Outlook update service through the system's service manager can fail on the caller's side with a broken pipe. The service then ends, but the stop request looks as if it failed. Removing the service has a similar gap: removal treats the service as gone as soon as it reports Stopped, while its process may still be running. An uninstaller that deletes the program's files right afterwards can then trip over it. Stopping should answer its sender cleanly, and removal should return only once the service's process is really gone, within the existing limit.

Separately, the stand-alone mode and its "end" command leave their own console window showing on Windows. That window should be hidden. A window the program shares with a command prompt it was started from should stay.

Today ServiceCtrlHandler does the whole stop inside the control handler. It sets the status to Stopped, signals the workers, sleeps for stopGraceMs, joins them, and calls ReportStatus. Then it closes the log and the events. On Windows the dispatcher returns as soon as Stopped is reported, and the process can exit right then. The manager answers the stop's sender only after the handler returns. So the process can be gone before that answer goes out, and the sender sees a broken pipe. The POSIX supervisor answers the sender itself, so there the current order is fine.

On Windows the handler should only report StopPending and hand the real work elsewhere. The StopPending report carries a checkpoint and a wait hint of the grace period plus some margin for joining and closing. The work then runs on the thread that ran ServiceMain. That thread stays alive until the stop is finished, so the handler has long since returned and the answer has gone out before anything can end the process.

I'll move the body into StopService, called with the runtime mutex held. It also reports Stopped only after the join, which the old code already did in effect.

ServiceMain gets an anonymous manual-reset event, created only where kStopOnMainThread is true. After starting the workers it unlocks the mutex, waits on the event, relocks and calls StopService. The handler checks for the event's presence rather than the platform constant directly, so on POSIX the event is null and the old path runs unchanged. The lock has to become a unique_lock so it can be released around the wait. Otherwise the handler would deadlock on the mutex. The stopped flag still makes a second control, such as a shutdown after a stop, do nothing. A fresh ServiceMain resets the event.

I considered a detached thread spawned from the handler to do the work. That doesn't fix anything: the process still ends when Stopped is reported, whichever thread reports it. Blocking the main function's thread is simpler and keeps the work ordered before the program returns.

For RemoveService I'll read processId from QueryStatus before sending the stop. That needs a new processId field on ServiceStatus, filled from dwProcessId in the Win32 backend and left at 0 on POSIX. The deadline moves out so that stopping and waiting for the process share kRemoveStopLimitMs. Once Stopped is seen, if the pid is nonzero and time remains, I wait via Processes::WaitForExit for what is left. If that wait fails I log it but still delete the service. The header comment on kRemoveStopLimitMs should say the limit now covers the process's end too.

HideConsoleWindow is a new os call: a no-op on POSIX, and on Windows it hides the console only when GetConsoleProcessList reports this process as the console's sole user. RunStandAlone and EndStandAlone call it.

Tests should run the real program under the system's manager on Windows. They should check that the stop command returns success rather than a pipe error, and that after removal the service's process no longer exists. The POSIX tests need machine-root gating and a portable setenv helper so they build on Windows. On POSIX the handler path should still stop the workers and close the log exactly as before.